The players tab shows how single sessions of each length turned out, but nothing shows how a crowd of players gets on over the course of a long session. The exact odds already give a fan of net results for the crowd's longest session, 5 200 rows, at each point of the crowd's grid. The series, however, records nothing to set beside that fan. I want the simulated series followed the same way: its 5 200-row players cut off one after another, their winnings noted at every grid row, and a few of their paths kept. The observed crowd can then be drawn against the exact fan and checked.

Today `SeriesRecord::commit` takes the span of prefix prize sums for the rows just played. It feeds them to the session cutters, one per entry of `sessionLengths`, and those cutters only keep the final winnings of each finished session. That is not enough to compare against the crowd's fan. The fan needs each player's winnings at every row of `odds::crowdGrid`, not only at the end, so I need a separate cutter that walks the grid.

For each block of rows, the new cutter takes as many rows as it needs to reach the next grid row, or all that remain. It adds the difference of prefix sums to a running partial and notes that partial in its path when it lands on the grid row. After the last grid row, the path counts as one completed player and the cutter starts over from zero.

I buffer the completed paths and fold them into `CrowdTally` only when the buffer reaches `heldSessions`, and again on `refresh`. This probably mirrors the way the session tallies are deferred, and it keeps the map inserts out of the hot path. `CrowdTally` keeps one winnings-to-count map per grid row, which is exact and small. It also keeps the first `pathsKept` paths for drawing.

The percentile follows the exact law's rule. It returns the first winnings at which 100 times the cumulative count reaches `percent` times the completed count, minus the grid row, and returns nothing when there are no players yet. A block can end partway between grid rows, so the partial and filled count must carry across commits. I still need to check that `clear()` resets the new tally and cutter, and the chart code and window need the observed fan and paths.

The test should play two full 5 200-row sessions. It should check that the completed count is 2, that each kept path equals the accumulated prizes up to each grid row, and that the 50 % net at grid point 4 is the lower of the two paths minus 7.